The t-Remaining column only shows the time-left text from the item page as of the last update. Between updates it goes stale, and it does not show when an auction has ended. Users want an optional setting in the settings dialog that counts time left down live. It should be off by default and saved with the program's own settings in config.ini, not in the registry-style store. Users who never turn it on should find their config.ini untouched.

Today SettingsEditor::load fills the SettingsForm only from the registry-backed settings, and save writes those values back. It has no knowledge of config.ini, so I need the config path in the editor's Context. I will read the value through UserConfig::liveTimeLeft. In save, I compare the form's value with what config.ini currently holds and call the setter only when they differ. That keeps a user's existing file byte-for-byte unchanged if they save with the box left off. It also avoids adding an entry to the settings key, which would be the obvious path given how every other field is saved there. On a change I emit liveTimeLeftChanged(bool). The dialog forwards that signal, and SettingsCommands uses it to switch the countdown object on or off right away, without a restart.

Outside this file, the form struct, Context, the dialog's checkbox and its load/form wiring, and SettingsCommands' Parts all need the new field. A test should check the following: the box starts unchecked; it sits under the update interval; a save that leaves it off leaves config.ini unchanged and does not signal; turning it on appends LiveTimeLeft=1, signals once with true, and writes nothing to the settings key; reopening the dialog shows it checked; turning it off signals false.